For a directory TSA, `kxsms --tsa dir ls -r [Root]` lists the whole tree, but `kxsms --tsa dir backup [Root] -f a.kxa` does not save that same tree. Users should be able to back up the top of a directory tree by the same name that ls and info accept. The archive should then hold every data set that ls lists.

Today backUp hands the given path straight to probeNameSpace and then scans from that same string. The module may rewrite the name in place: "[Root]" comes back as "Root". So the scan probably starts from the wrong name. On top of that, traversal from the directory's top seems to work only in its full form ".[Root]". The command line likely adds a third problem, because CLI11 can read a value in brackets as a list. So "[Root]" may never arrive intact as PATH or as an --exclude value.

In backUp I will map "[Root]" to ".[Root]", comparing case-insensitively and only when the session type is KXSMS_TSA_DIRECTORY. The probe will get its own copy of the name, and the scan path will start from the unaltered start name. I will set allow_extra_args(false) on the options that take several values, so names are kept as given. I prefer that over teaching users a different spelling.

The test copies the example tree.json and writes a Directory TSA config pointing at it. It runs ls -r [Root] and then backs up [Root] to a.kxa. It checks that the backup succeeds, that list on a.kxa prints something, and that list gives as many lines as ls did.